The program's texts are hard-coded Chinese, so nobody can run it in another language. Other windows and the commissioning report are being opened up to translation, and the traffic-record code should follow. The error shown when a record file cannot be written should appear in the user's language. The direction and verdict words ("发送", "完整", "CRC 错误" and so on) should be offered to translators so the interface can show them translated. The record files themselves should stay readable and comparable no matter which language the program runs in.

This file builds traffic-record text. cannotOpen formats a write-failure message from a path and reason, and directionText and verdictText map the Direction and Verdict enums to fixed Chinese words. All of them use QStringLiteral, so the translation tools never see these strings and nothing here can be translated. Other files are moving to tr() and QCoreApplication::translate under contexts such as "MainWindow", "DeviceReport" and "app::MonitorWindow". This file has no QObject, so its strings need a plain context. I'll use "Record" and include QCoreApplication.

The two kinds of string need different handling. cannotOpen produces a message a person reads, probably in a problem dialog like the one MonitorWindow shows when value logging stops. So it goes through QCoreApplication::translate("Record", …) at runtime, and the %1 and %2 placeholders stay in the translated text. The direction and verdict words also end up as data written into record files. If I translated them at the source, a file written under one language would not match one written under another, and anything that reads those columns back would break. So I mark them with QT_TRANSLATE_NOOP("Record", …) so lupdate extracts them, but still return the untranslated UTF‑8 text through QString::fromUtf8. Code that shows these words on screen can then call translate with the "Record" context on the returned text. Which callers should do that still needs a look.

The edge cases are the enum fallthrough, which still returns an empty QString, and the source text itself. Each source string must be exactly what lupdate sees, so I keep the literals inside the macro and build nothing from them. The translation catalogue must be regenerated to pick up the new "Record" entries, and the project's translation files probably need updating with them.

A test should check that directionText and verdictText return the same Chinese words whether or not a translator is installed, so the record format is stable. It should also check that cannotOpen returns translated text when a translator with a "Record" entry is loaded, with both arguments filled in.